When the decoder's model restore hits a state where cutting off contexts never brings used memory down to three quarters of the model size, the restore loop runs forever. Crafted or damaged input can hang the decoder. Such input should be reported as corrupt instead.

In Model::RestoreModel, the cut-off branch walks max_context_ up through its suffixes to the root. It then repeats CutOff(max_context_, 0) and ExpandTextArea() until UsedMemory() is at or below 3 * (size_ >> 2). Nothing bounds that loop. If a pass frees nothing, or frees too little to matter, the condition stays true and the decoder spins. A model built by a real encoder probably shrinks by one context level per pass, so it should fit within about max_order_ passes. Only a malformed stream can reach a state that never gets small enough.

I am adding a fixed pass limit rather than trying to detect "no progress" by comparing UsedMemory before and after each pass. A pass can make small but nonzero progress and still take an unreasonable number of iterations, and a simple counter is easy to reason about. I cap it at kMaxCutOffPasses = 40 passes, which is well above any plausible max_order_. Past that, I call Corrupt with a message, which matches how the rest of the decoder rejects bad data. A test should feed input that drives the model into a full state that cannot be reduced, then check that decoding ends with the corrupt error rather than hanging. Valid streams that need cut-offs should still decode the same as before.